Redraw requests that carry only the internal-paint flags do more than they should. Asking for an internal paint without RDW_INVALIDATE still adds the area to the window's update region, and RDW_NOINTERNALPAINT without RDW_VALIDATE still strips area from it. A pending internal paint should also produce one WM_PAINT and then clear, whether or not the window actually paints. Otherwise it can keep the window marked as needing paint. Applications that use internal paints as a cheap "wake me to paint" signal depend on this behaving as it does on Windows.

Today `Invalidate` always intersects the passed area with the client or window area. It unions that into `W.Update` and may set `W.Erase`, whatever the flags are. The `RDW_INTERNALPAINT` check is just one more step in the same path. `Validate` works the same way: it always subtracts the area and may clear `Erase`, with `RDW_NOINTERNALPAINT` handled alongside. The two kinds of request are mixed together. An internal-paint-only call therefore dirties real pixels, and a no-internal-paint call silently validates.

I plan to handle the internal-paint flag first in each function and call `SyncPending` so the pending state reflects it. If `RDW_INVALIDATE` (or `RDW_VALIDATE`) is absent, I return right away. The region logic stays as it is otherwise. Because of the early return, a flags-only call also skips the child recursion through `IncludesChildren`. I think that is right, because the children have no region work to do, but it is worth checking against how callers combine `RDW_INTERNALPAINT` with `RDW_ALLCHILDREN`.

The other half is consumption. Nothing visible clears `InternalPaint` when a WM_PAINT is delivered. A window with only an internal paint pending probably keeps reporting as needing paint. I will clear the flag in `SendPaint` before sending, looking the window up through `TWindowStore`, and resync pending state. That way an internal paint yields exactly one WM_PAINT even if the handler never calls BeginPaint.

Tests should check several things. `RDW_INTERNALPAINT` alone leaves `Update` empty and `Erase` unset but makes the window pending. `RDW_NOINTERNALPAINT` alone leaves an existing update region intact. After one paint dispatch for a window with only an internal paint, no further WM_PAINT follows.